TNameDirectory::VisitItems invokes the caller's callback from inside the tree's scan. Callers therefore cannot look anything up in the directory or tree during the visit, because the tree's scan does not allow that. I want visitors to be free to query the directory while iterating. The visit should still cover every item in order and still report damaged records the same way.

Right now VisitItems starts a single FTree->Scan at RecordKey(0). For each record key it decodes a TNameRecord, converts it with ToElement and calls Visit right there inside the scan callback. It stops when IsRecordKey fails. So any lookup Visit makes runs while the scan is still open, and the tree does not allow that. The fix is to separate reading from visiting. I scan into a local batch of (item, TNameRecord) pairs, capped at 256. The scan callback returns false once the batch is full, so the scan ends. After the scan returns I run ToElement and Visit over the batch. Then I restart the scan from RecordKey(last item + 1). Collecting everything first would also work, but memory would grow with the directory size. Fixed batches keep memory bounded.

The loop ends when a scan returns fewer than cBatch records, meaning the record keys ran out. It also ends when the last item is INT32_MAX, because last + 1 would overflow. A batch of exactly cBatch costs one extra empty scan, which is fine. Decode errors still throw the same "damaged record of item" exception, now during the batch read and before that batch is visited. Records may change between batches; a visitor that mutates should probably be checked separately. Tests should cover more than 256 items, a count that is an exact multiple of 256, and a visitor that does lookups inside Visit.